The window procedures do not follow one layout style. In AboutWindow::handle and the other dialog handlers, the case labels sit at the same indentation as their switch, while other code follows other conventions. Wrapping and alignment also vary between files. Reformatting the sources to one consistent style would make diffs smaller and review easier, and a formatter should pass cleanly with no change in behaviour.

Right now AboutWindow::handle puts its case labels level with the switch keyword. The case bodies sit one step deeper. The CompileWindow and ScriptBlockWindow handlers are laid out the same way, with two cases of a nested switch in CompileWindow squeezed onto single lines. Nothing is wrong with how this code runs. The issue is that hand formatting has drifted. I want the code to be the output of the formatter, with case labels indented one level inside the switch. The same pass rewraps long calls to the column limit and splits initializer tables like kControls into one entry per line. Fixing only this one file by hand would just let the drift come back, so I am reformatting the whole set together.

I am only moving whitespace. The WM_INITDIALOG, WM_NOTIFY and WM_COMMAND branches keep their exact return values, and the SetFocus on IDOK stays. The EndDialog call for IDOK and IDCANCEL is unchanged, and so is the NM_CLICK/NM_RETURN dispatch to openLink. The braces around the WM_NOTIFY block move with the rest of it, but they still scope header. No test needs a new assertion, since behaviour is the same. The existing tests should pass unchanged, and a formatter check run against the tree should now report nothing.